Two question-window test suites each build the same setup by hand: a recording platform, the match state, the form question and a "Form1" board moved out of the pointer's way and shown. Every further suite would copy it again. I want one shared setup so the suites cannot drift apart.

Today the BadPicture fixture owns a TempFolder and builds its RecordingPlatform on that folder's path. The QuestionWindow fixture builds its platform on QVX_MEDIA_DIR. Apart from that, both declare the same MatchState, FormQuestion and ui::Form board. Both also have the same SetUp: belongTo, setGeometry(1100, 750, 40, 30), show. I am moving all of that into a common test::QuestionWindowFixture that both suites derive from. The temp-folder flavour becomes the default, because BadPicture still calls folder.write and so needs a folder member.

QuestionWindow then only has to point the platform at the shipped media. It does this by setting platform.programDir in its constructor. The platform now gets its directory after the form already holds a reference to it. I still need to confirm that FormQuestion reads programDir lazily, when sounds and pictures are looked up, and not once at construction. Both suites should pass unchanged. That is the test here: no assertion should need editing, and the sounds and missing or corrupt picture cases should behave exactly as before.